Loading a new section of a large chart is slower than it should be. Every load throws away the previous section's series vectors and grows new ones from nothing. A section is megabytes, so it would help to reuse that memory between loads instead of giving it back and touching fresh memory again.

Today resetSeries deletes every vector in valueSeries and timeSeries and appends paramCnt fresh, empty ones. After a successful runLoad, the vectors of the section shown before are also deleted outright. Memory handed back to the system costs more to touch again than to fill, so each load pays for megabytes it already had. I want to keep replaced vectors in a spare list and hand them out again, cleared, since clear keeps the capacity. A spare vector can still be shared, because a drawn chart may hold the last section's data. So I only reuse one that isDetached, and I pick the roomiest of those.

In resetSeries I take value vectors first and time vectors after. The wide tables share one times vector across all series, so their values are what need the room. I cap the spare list at twice paramCnt, clamping a negative count to zero, so it cannot grow without bound. I also free it in the destructor. A test should check that a second load reuses capacity and that a still-shared vector is never cleared.